The camera test suites are getting repetitive and fragmented. Each fixture declares its own camera and simulated device. Most failure checks take two lines: one compares the return value, the next reads the last status. Several tiny tests only exist to exercise one extra corner of a neighbouring test. The vendor request tests should be brought in line with the shared test support. They should state each failed call's result and status together in one expectation, and the near-duplicate tests should be folded into the ones they belong with. The behaviour checked must not change.

Right now the vendor request test file has its own anonymous-namespace fixture holding a CTesselCamera and a SimulatedCamera wired to it, which is the same pair the temperature and EPAL suites each declare. Failure paths are checked by calling the function, comparing its return to 0, then separately comparing LastStatus().Get() to an expected code such as 2, -43, -44 or -33. That splits one fact across two expectations. When the first one fails, the second reports a status that may belong to a different call, so a mismatch is harder to read.

The shared support header is becoming the home for a common fixture, CameraTest, which brings in gtest and owns the camera and simulator. So I alias VendorRequestTest to it and use the cameratest namespace wholesale instead of importing single names. For the paired checks I use WithStatus around a call, compared against an Outcome holding return value and status. This reads as one assertion and prints both halves on failure. I prefer this to a custom macro because an equality on a small value type works with EXPECT_EQ directly. The extra parentheses around the braced Outcome are needed so the macro does not split on the comma.

Several tests are really one scenario spread thin, so I fold them together:
- The write-of-nothing check joins the test of the command in the value field. Its empty-log assertion keeps a message saying a write of nothing sends nothing.
- The missing-device case joins the failed-transfer test. Both resetting UsbDevice and arming a failure leave the fixture in a state nothing else in that test depends on afterwards.
- The raw read joins the prefix-rules test.
- Camera state as byte ten and the null-buffer GetCameraStatus case join the 32-byte copy test. Setting record[10] to 0x21 in the same record keeps bytes 31 and 32 of the copy unchanged.

Merging introduces ordering hazards. The null-buffer GetCameraStatus check expects exactly one logged request with value 0x05. By then the log already holds earlier reads, so I call ClearLog first. In the Reset test I replace the manual log indexing with the firmware's WrittenCommands helper, which keeps only writes. The expected sequence of 0x09 then 0x0C is unchanged, and any reads would not disturb it. Reset still returns 1 with status 0 on success and 0 with -44 after a stalled transfer. The abort flag is set in both cases.

The other suites get the same treatment, and one of them also reshapes its helper. The EPAL fixture derives from CameraTest and drops its own members; exposure and trigger setup moves into the geometry test. The temperature tests use a small member-pointer lambda to read each value. I also tidy small things here: the three joined threads become an array joined in a loop, and one long duration_cast line is wrapped.

What the tests must still pin down is the same set of facts as before:
- A short control read fails with -43, traces the invalid-length message, and keeps the 60 bytes that arrived while zeroing the rest.
- A failed write gives -44 and a missing device gives -33 for both directions.
- The hex and decimal prefix rules hold, and overflowing hex sends nothing.
- The status copy stops at 32 bytes.
- Concurrent writes never overlap.
- The write delay of at least 100 ms is held inside the lock.

After each merge I need to confirm that no assertion was weakened and that the earlier steps of a merged test cannot mask a later one.